Each point on the evaluation curve stores its score twice: once as raw centipawns and once as a clamped pawn value. Every producer of points has to compute and keep both copies consistent, and two constructed points could disagree. Each point should hold a single score, and the clamped pawn figure should always follow from it. Curve contents and the values the graph shows must stay the same.

Right now EvaluationCurve builds each EvaluationPoint with a Pawns double, filled by a local ClampedPawns helper that divides by 100 and clamps to plus or minus EvaluationLimitPawns, next to a Centipawns int copied straight from the review. The two fields are redundant. Nothing stops a caller from setting them inconsistently, and the defaulted operator== compares both, so test equality depends on both being right. I'll drop the stored Pawns and have the header provide a const Pawns() accessor that does the same clamp from Centipawns. That way the clamp lives in one place beside the limit constant, and the helper and the <algorithm> include in this file can go.

I'm not caching the value or making the aggregate's constructor compute it, because aggregate initialisation would still let someone pass a mismatched number. The brace initialisers here lose their first element. Existing callers that read .Pawns, at least the tests and probably the graph's painting code, have to change to call Pawns(). The tests should confirm that the clamped values are unchanged, including mate scores that saturate at 10.0 and at -EvaluationLimitPawns.